The BigInt unit tests have grown into a second copy of the property tests. They pin division and remainder signs, gcds and lcms of non-zero operands, and a scatter of comparisons and conversions that the randomized properties already check. Meanwhile the long-division case that matters most is not clearly exercised: a trial quotient that overshoots far enough that the partial remainder goes negative and has to be added back. The unit tests should keep only what the properties cannot reach, which is exact carries, zero and error cases, and that correction path, pinned with worked-out values.

Right now `TruncatingDivisionSignRules` runs a table of small signed pairs such as -7/2, 7/-2 and 5/-1, then checks that dividing by zero returns `code::Singular` and leaves q and r untouched. `LongDivisionNeedingTrialCorrections` divides 10^40 by 10^20 - 1 and 10^32 + 4 by 10^16 - 1. `GcdAndLcm` mixes zero-operand cases with ordinary ones such as gcd(4, -4), a 30-digit pair and lcm(-4, 6). On top of that, several single assertions duplicate their neighbours or the properties: the digits of 9999, `top()` of 10000, the sign of -2147483648, 5 + (-5), 10000 > 9999, `compareMagnitudes(-7, 7)`, and `toMachineInteger(-1234)`.

The property suite is getting stronger alongside this. `DivisionReproducesTheDividend` will force divisors of -1 and -a every 25 rounds, so the short cuts and mixed signs get covered against the reconstruction identity. The gcd property will check that the cofactors are coprime, which is what makes g the greatest. With that in place, the hand-picked sign table and the non-zero gcd/lcm cases add nothing. I also remove the check that the planted common factor divides g from the property, because coprime cofactors already imply it.

What the properties probably do not hit reliably is the add-back branch. Random operands rarely make the trial quotient taken from the leading limbs overshoot by enough to drive the remainder negative. The 10^32 + 4 case does not obviously reach that branch. So I am replacing it with a constructed one. According to the comment I will write, division works in limbs of B = 10^8. I take the dividend (B/2 - 1, B/2, 0, 0) and the divisor (B/2, 0, 1). The leading limbs suggest B - 1, which leaves -(B - 1), and one add-back gives q = B - 2 and r = B^3/2 - B + 2. In decimal that is 4999999950000000 followed by 16 zeros, divided by 50000000, fifteen zeros and a 1. The expected quotient is 99999998 and the remainder is 499999999999999900000002. I keep the 10^40 / (10^20 - 1) case, because its all-nines divisor makes the trial quotients overshoot. Both cases go in one table compared through `toText()`, and the comment states the limb layout so that a later reader can recheck the arithmetic.

The zero cases stay, and I gather them into one test. Division by zero must return `Singular` and leave both outputs as they were, so I compare q and r together as a pair. gcd(-6, 0) must be 6. gcd(0, 0) and lcm(0, 6) must return `InconsistentData`. I reuse q as the gcd output, because only the value after each call matters. A short comment on that test should say that signs, and gcds and lcms of non-zero operands, are left to the properties, so nobody adds them back.

In the remaining tests I keep the assertions that have their own reason to exist. These are the base-10000 digit layout of 10000, 10^8, -2147483648 and 0, and `INT64_MIN` as text. They also include the carry across 99999999 + 1 and the borrow in 10^8 - 1, the non-negative zero product, and the ordering around -10000. Finally, there is the `toMachineInteger` boundary at -99999999 and 10^8, plus `toLongDouble`.

The test that matters is the new division table. If the add-back step were missing or applied twice, q would come out as B - 1 or B - 3 and r would be off by a divisor. That failure would show directly in the text comparison. The remaining assertions keep the limb boundaries and error codes fixed, where a random generator gives no guarantee.